Windows that are centred on the screen do not always land in the same place. At its first showing a window is often off centre, or visibly jumps, while on later showings it sits correctly. On some window managers the result also depends on how that manager reads a requested position. A window should appear centred, frame included, on the available area of its screen the first time it is shown and every time after, on any window manager. This includes managers that draw no frames at all, where it should simply stay where it is put.

Today CentreOnScreen takes the window's frame from KnownFrame. That is the native handle's frameMargins, but only once the window is visible, and otherwise empty margins. From that frame it computes where the frame should go and calls window->move to that point, skipping the call when pos() already matches. When the frame is still unknown, it attaches a TRecentreWhenFramed event filter. On the first Move that reveals a frame, the filter centres again. On the first Paint it removes itself, because a frameless window system would otherwise keep it alive forever.

The trouble is twofold. First, moving a top-level widget asks the window system to place its frame. What a requested frame position means varies between window managers, and even between a window's first mapping and later ones, so the same request can land in different places. Second, the filter's exit on Paint is a guess. The frame can arrive after the first paint, and then the filter is already gone and the window stays off centre. The result is a first showing that differs from later ones, or a visible jump when the recentre does fire.

I would rather place the client area, which means the same thing everywhere. I add the frame's left and top to the result of CentredFramePosition and give that point to the QWindow handle through setPosition. Without a handle I fall back to window->move. To get the position right before the window is ever framed, I borrow the margins of another visible top-level window of the program, since the window system frames them all alike. That is why the include switches to QApplication, for topLevelWidgets; QGuiApplication::primaryScreen still works through it. Only the very first window has nothing to borrow from. For it, a QTimer parented to the window checks every 25 ms and centres again once KnownFrame is non-empty. After 40 tries, about a second, it deletes itself, which covers frameless window systems. The timer uses a shared counter and is owned by the window, so it dies with the window.

The new code uses std::make_shared, so I need to check that <memory> is available to this file. The skip when the position is already right goes away, because a client-position request is not compared against pos(). The header comment on CentreOnScreen must now say that an unframed window is placed as if it had the frame of the program's other windows.

CentredFramePosition is pure and deserves a test of its arithmetic for a given client size, frame and screen area. Beyond that, a test should pin down that a second window shown after a framed first one ends with its frame centred right away, and that it stands in the same place at its first and a later showing. On a frameless platform, the first window should stay where it was placed, and the watch timer should be gone after a second.